When the report command saves a "notes" report without a --page option, it is laid out for a file. The program itself saves notes as they appear on screen, though, so the command-line output does not match what users get from the program. Notes output should keep its screen form when no page size is given. Every other report kind should keep its current file layout.

Right now RunReport looks up the kind with FindKind and then sets target.device to OutDevice::File for every kind. Only --page changes that, by switching the device to OutDevice::Printer and parsing the page size. The notes builder, NotesReport, therefore gets a file target, while the program saves notes in the layout built for the screen. I could special-case the name "notes" inside RunReport. I would rather record the behaviour on ReportKind, in the same table that already holds each name and its builder. So I add a boolean that defaults to false and set it only on the notes entry. The default leaves the other ten entries as they are, and RunReport picks Screen or File from that flag.

The --page branch runs after the default is chosen, so a page size still forces Printer for notes too. I keep that order. A test should check three things. A plain notes report is built with the Screen device. Notes with --page gets Printer with the parsed page. A kind such as "details" still gets File. I still need to check whether any other caller of ReportKinds builds targets on its own and needs the same rule.